The empty-file scanner walks every drive and fills its lists row by row. If the user closes it mid-scan, the scan keeps running until the handler returns. The list boxes also get slow as thousands of folder and file rows arrive. Closing the window should stop a running scan promptly, and adding rows to a large list box should stay quick, with the window holding the real strings.

When Unload is called inside one of the window's running handlers, it already waits for that handler to end. A handler that yields for a long time, like the scanner's walk, has no way to ask whether it should stop early. So I'll give Form a read-only query for that pending state. The scanner's yield can then check it and unwind with its own stop exception. Otherwise closing the form would have to tear things down under a live handler.

ListBox keeps its strings in items_ with a dirty_ flag, and changed() is the single notification. On a long list that probably means refreshing the whole window even when the only change is one row appended at the end. I'll record how many of the window's first rows still match items_ (window_rows_). Each edit lowers that count to the first row it touches. Syncing then deletes the window rows past that point and adds only the rest. Appends stay cheap, and inserts, removals, clear and sort fall back correctly from the changed row.

I'll also move the control subclassing to a plain per-control WNDPROC kept in base_proc_. The implementation must chain through it and restore it on destroy.

Tests should cover:
- closing the scanner mid-scan ends the scan;
- the window rows equal items_ after mixed appends, inserts and removals;
- selection and top index survive a sync.